The burst effect's colour pass costs too much CPU for what it does. For every stereo frame it computes several cosines and cutoff terms from scratch, and it rewrites both filters' cutoff and resonance before each sample. It keeps doing all of this even after the colour phase has stopped advancing, when every frame comes out the same. I want this pass to run noticeably cheaper. The rendered samples must stay exactly as they are now, bit for bit. The filters must also be left in the same state at the end of each block, so later processing and any saved state are unchanged.

Today colourModulation fills a ColourFrame per frame. It takes a fabs of cos for fb, then makes four cosScaledToFloat calls for wet, the two cutoffs and res. Two cutoffTerm conversions follow, then two filterCoeffs calls. Then burst walks the run and, per frame, calls setCutoffTerm and setRes on f_l and f_r before colour runs filterWith with the precomputed coefficients. Much of this is redundant. The filter already gets its coefficients passed in, so the setters only matter for the state left behind. And consecutive phases sit close together, so each cosine could start from nearby work.

The trig side follows what I am doing in the resonator and the drum. In each of the four scaled cosines and the two cutoff terms I use cosScaledNear and cutoffTermNear, each with its own TrigNear. These reuse a nearby result when settledFloat proves the float answer is pinned, and otherwise fall back to the library. Each stream needs a separate cache because each one has its own argument sequence. Sharing one cache would make it thrash.

I make that proof stricter in settledFloat itself. It compares bit patterns and rejects zero and NaN results. That way a signed zero or a NaN never gets settled by the fast path, and both go to the library. fb stays on std::cos since it is a single term.

The stall case gets a cheaper shortcut. Once nextColourPhase no longer changes phase0, per the comment at 2048, a frame with the same phase0 as the previous one is a copy of it. I keep a held value initialised to -1 and copy mod[k-1]. Frame 0 can never match, as long as phase0 is never exactly -1, which I believe holds but should confirm. held resets on each call, so the first frame of every run is recomputed. That costs little and means no state carries across calls.

For the filters I give the inner loop local copies, left and right, so the compiler can keep their state in registers. colour becomes inline and calls step with the frame's coefficients and no setters. After the loop I write the copies back and call setTerms with the last frame's cl or cr, res and kl or kr. The filter then ends up where the per-frame setters would have left it. This relies on step using only the stored filter state and the passed coefficients. I need to check that filterWith never read the cutoff or res fields. I also need to add setTerms to Filter if it is not there yet, and confirm that it is equivalent to setCutoffTerm plus setRes plus storing the coefficients. s_colour[n-1] needs n of at least 1, which holds while the outer loop runs only when frames remain.

Elsewhere, the fast_trig include gives way to trig_near. clip moves out of the mixing file, so its users need the declaration from sample.h. The resonator gets the same treatment to its sweep and gains.

Tests should render burst over a long stretch, starting from the same seed, and compare it sample for sample against the old output. The stretch should go well past the point where the phase stalls and cross several kColourRun boundaries. They should also check both filters' cutoff and res after each call, and test settledFloat directly around zero, negative values and NaN.